Nothing checks which lines of the printed tax reports carry the date and customer. The journal should show them only on each invoice's first line; the summary by spec should show them on every line. I want a test that pins both down so neither silently regresses.

The report definition calls firstLineOnly(0) on the tax_ilja and grcd_name fields only when reportKind is 11, the journal. Every other kind never sets a level, so the summary by spec gets whatever the element's default is. That is implicit and easy to break. I'll pass an explicit level instead: 0 for the journal, -1 for everything else, and chain it onto both field definitions. This keeps one code path rather than a conditional patch applied afterwards.

The test goes into the existing journal case. A small helper counts Text items on page 0 whose text matches exactly. On the journal, "2024-03-31" should appear 1 + 4 times: once for the period end in the header, plus once for each of the four invoice groups. "대한건설" should appear once. For taxJournalJob(1, 10, …) the date should appear 1 + printedRows.size() times. Basing that count on printedRows means the test does not depend on a hard-coded row count for the fixture.